When a book declares its encoding as a single-byte code page other than the current working one, nothing tells the user that its text will only display correctly under that page. The status bar should name the needed code page, e.g. "CP1251", so the user knows which working page to choose.

In ReadEncodingName, once the declared encoding name resolves to a charset id, I select that charset entry and set it as both SourceCharset and SaveCharset, then call ShowDocumentEncoding. A book declared in, say, a Cyrillic single-byte page while the working code page is something else is still shown through the working page, so its text looks wrong. Nothing currently warns about that. I want to map the encoding name to its single-byte code page number, compare it with WorkingCodePage(), and on a mismatch put "CP" plus the number into status panel 2.

The hint only fits when the book's bytes were kept in that page as they are. If SourceConvertedFrom is non-empty, the text has already been converted from elsewhere, so I skip it. Multi-byte encodings and unknown names give no page and leave the panel untouched. A test should cover a mismatching single-byte page, a matching one, a converted source, and a multi-byte encoding.